The process-level owner control test, which checks that frames are dropped in order and only the owner's fresh frames act, is unreliable. Control frames are not stored by the relay, so a frame published before the bot's control subscription is live is silently lost. The test also dates every frame before any is sent, so by the time a later case goes out, its timestamp has drifted. A frame meant to sit just outside the freshness window can then land inside it. The test should deterministically exercise each drop path, whatever the startup or send timing.

Right now `start` launches the harness and only waits for the "relay observer enabled" line on stderr before returning. The test then builds every case up front: the tampered frame, the garbled undecryptable one, and the stranger, late and unknown-type frames. All of them are dated when the `cases` array is constructed, and they are published one at a time. Each publish waits up to 30 seconds for the matching log line.

I see two separate timing problems. First, control frames are ephemeral. The relay keeps none of them, so the log line about the observer being enabled does not prove the bot has a live subscription for `core::kKindObserverFrame`. If the first case is published before the REQ is live, it simply vanishes and the wait times out. Second, dating every frame at construction means a frame sent after several earlier cases carries an older `created_at` than it should. The "301 s ahead" frame is only one second past the window, so any delay between building and delivery pulls it inside, and the bot acts on it instead of dropping it. I can't fix this by backdating frames instead, because a frame dated in the past may not pass the relay's `since` filter at all.

For the first problem I'll make `start` wait, with a 60-second limit, until the relay reports the control subscription as live. I'll add `control_subscribed`, which walks the REQ texts the relay has seen and parses each one as JSON. It skips anything that is not an array of at least three elements. It then scans the filters from index 2 onward for a `kinds` array containing the observer-frame kind. It returns true only when that REQ's subscription id, the string at index 1, appears in `live_subscriptions()`. Checking against the live list rather than any past REQ matters, because a closed or replaced subscription would give a false positive.

For the second problem, each case will hold a `std::function` that returns the event, and the frame will be built at the moment it is added to the relay. That covers the tampered and garbled frames too, since both read `control_now()`. For the out-of-window case I'll move the offset from 301 to 330 seconds ahead. Even if the frame reaches the bot some seconds late, it is still clearly outside the window. The cost is that the process test no longer pins the exact boundary. That belongs in the in-process tests on a manual clock, where time does not move on its own, and I'll say so in a comment. Frames meant to be inside the window are dated forward or at the present, so elapsed time only moves them further in, never out.

The new code needs `<algorithm>` for `std::find` and `<functional>` for `std::function`. The rest of the loop stays the same: the `SCOPED_TRACE`, the 30-second log wait, and the `intake_missing()` skip.

What the test should pin down is unchanged in intent. The forged signature, the non-owner sender, the stale-ahead frame, the undecryptable content and the unknown type each produce their own warning or debug line, in order. It should now do that without depending on subscription timing or on how long earlier cases took. The exact edge of the freshness window, and that it follows the calendar clock, are checked separately in-process.